The heartbeat sweep currently sends final reports for any finished, unreported journal entry, even when that job's own task is still running and trying to send the same report. Two senders then race over one job and the report can go out twice. Heartbeat should leave such jobs to their task and report only the ones no task is handling.

Right now heartbeat_tick walks the done-but-unreported entries and sends a status for each one. The existing test pins this: with "a" in the active set, heartbeat sends one status and marks "a" as Done{"completed", true}. That is wrong. A job still in the active set has a task that will send its own final report and retry it, so heartbeat is a second sender. It can duplicate the status call, and it flips the reported flag under the task. The heartbeat should skip any entry whose id is in the active set, the same way next_orphan_journal_id already skips active entries during reconciliation. I would rather do that than have the task check the flag before sending, because the task owns its report and the sweep only exists for jobs nobody owns.

The active set is also becoming a self-locking set, so tests use try_add instead of taking active_mutex and inserting. The test should use two entries. One is active ("a"); the other ("b", failed, with an error_code) is not. Exactly one status call should go out, its job_id should be "b", and "a" should stay Done{"completed", false}, which shows it was neither sent nor marked.